The data-file fuzzer is slow and does not test the property that matters most. One run in four rebuilds all 1,024 program slots through the start-up loaders, or writes files to a temporary folder and reads them back. Random bytes almost never form a whole all-banks or program-list frame, so the rule that stray bytes before or inside a valid frame must never hide it or cut it short is never tested. The fuzzer should stay fast, check that valid frames are always found whole around arbitrary bytes, and leave disk-based start-up loading to its own target.

Today each input goes through the delimiter search, `AllBanksPayload`, `ProgramListPayload`, `Load_Synth_All` and `Load_Snap_File`. Then `data[0] % 8` picks a mode. Mode 1 runs `PreLoad_App` on the input and `PreLoad_Factory` on a frame built from it. Mode 2 writes `ver2_user.dat`, `ver2_factory.dat` and `zv2snap.ini` into a temporary application folder, runs `PreLoad_Banks` and `PreLoad_SnapShots`, then deletes the folder. Both modes fill every program slot, and `frameFrom` builds a fresh `AllBanksBytes` payload each time. That cost lands on a quarter of all runs. The start-up and folder work belongs in a separate start-up fuzz target, so I drop it here along with the temp-folder setup, the XDG variables, `checkStore` and `clearSnapshots`.

The bigger gap is coverage. The checks on the input alone only bound sizes. Random bytes almost never contain a correct start marker, payload and end marker, so nothing asks whether a real frame survives junk placed near it. I'll build one all-banks frame padded by `Room` zero bytes on each side, and one program-list frame of `Records` zeroed images. Both are built once in `LLVMFuzzerInitialize` and reused. Each input is copied into them in place and the overwritten bytes are restored afterwards, so no run allocates a payload-sized buffer. A small `patched` helper does the save, copy, test and restore, and copies at most `room` bytes.

For the all-banks frame I place the input in two spots. The first is just before the start marker, so a long input fills the whole leading pad and a short one ends right at the frame. The second is inside the payload, at an offset taken from the first four input bytes as a little-endian value modulo `AllBanksBytes - Room`. That keeps the copy inside the payload. In both cases `AllBanksPayloadOffset` must not be negative and must not be past `Room + MarkerBytes`, where the real payload starts. I allow earlier offsets because the input can hold its own start marker, which the search may pick first. What must never happen is the frame being lost or found later. I'm not yet sure the search always behaves this way when a fake end marker sits inside the payload, and that is exactly what this check will show.

For the program list I pick a record with `data[0] % Records` and write the input into it, leaving the record's first and last `MarkerBytes` bytes untouched. `ProgramListPayload` must then report the list complete and `ProgramListImages` must return exactly `Records` images. So marker-like bytes inside a record must never end the list early.

A few smaller fixes come along. The second delimiter search compares its result with `input.size()` while searching `input.mid(2)`, so the bound is looser than it should be. I'll compare with the text actually searched, and take the delimiters from that text. `SnapShots_PreLoaded` is set once at start-up, since nothing here should touch the snapshot file. `Load_Snap_File`'s result gets a check: if it fails, `SnapPrgCount` must be zero. The image-size check reads `Data` directly instead of `getData()`, which probably saves a copy per snapshot. That member's access needs a look.

The include list shrinks: no `Declaration_Module`, `Folders`, `ZZZZZ_Files`, `QFile`, `QDir`, `QTemporaryDir` or `QCoreApplication`. I add `QtEndian`, `<algorithm>`, `<cstring>` and `<utility>`. The start-up target must take over the checks on the loaders and the filled slots, and the build needs to list it. The header comment should point readers there.